When a download from a peer finishes, the transfers page shows it wrongly. The row's status reads "complete", but once the page refreshes, the progress bar no longer shows the whole file. The bar for the folder that holds it is off in the same way. A finished file should show its full byte count at 100% in its own row and in its folder's sum, and this should hold on every later refresh. An empty file is the exception: nothing moved, so it should show no bar. Users rely on this page to see what has actually arrived.

ShowEntryProgress builds a row's bar from two values. It takes the size from Size(side.uploads, entry) and the position from Position(side.positionType, entry). It then works out a percentage from them, and the existing comment says an empty file gets no share and a count past the end counts as all of it. The position comes only from the entry's reported byte count. The status is never considered. So the bar can only be as accurate as the last count the transfer left behind.

The trouble seems to be what happens at completion. A transfer that has finished probably gives up its running byte count, so the position reported for it drops back rather than staying at the size. The status column still says "complete", because it is read from the status field. The bar, however, is built from the stale or missing position and shows less than the whole file. The folder row sums its children's positions, so it understates as well. Each refresh rebuilds the row from the same entry, so the wrong value stays.

I could make the transfer side keep its final count when it finishes. But the status is already the source of truth, and it sits in the same entry under side.statusType. That makes the rule local and easy to state. If the status equals TransferStatus::Complete, the position is the size. Otherwise Position is used as before. This works for uploads and downloads alike because it goes through the side's own status key. It also needs no knowledge of when or whether the byte count is cleared. Speed and the percentage logic stay as they are. For an empty file the size is 0, so the position is 0, and the existing empty-file rule still shows no bar. That is the outcome I want: nothing moved, so there is nothing to show.

Nothing else should need to change if the folder's total is built from the same position value as the file row. The folder bar should then pick up the full size without further work. I'll confirm that through the test rather than assume it.

The test should run a real peer download end to end. First it dials a messaging connection as "bob" and offers "Music\a.bin" with a token. It checks the accept response, then opens a file connection carrying that token. It checks for the zero offset, sends the bytes, and waits until the entry's status is "complete". Then it refreshes twice. Each time it checks four things: the status text is "complete"; the progress column is empty; the bar text and value show the full size at 100.0% (or no bar at all); and the folder row shows the same text. The cases should include 40,000 bytes, a size that is three 8192-byte blocks plus a remainder, and an empty file. The second refresh is there to show the fix lasts, not only the first repaint after completion.